Clearing the updater's own files from "cache" only checks, once and up front, that "cache" itself is a plain folder. The folders between the installation folder and "cache" are never checked, and nothing keeps them as they are while the deletes run. Deletes should happen only while that whole chain stays plain folders. Callers also need to delete just the bare file, without its partial-download companions. Separately, a list entry should count as ours only when its name matches one the verified manifest gives.

Today DeleteOwnCacheFiles calls IsPlainFolder(cache) and returns if it fails. Otherwise, for every name that passes IsSafeFileName, it deletes the name plus its "_tmp" and ".Cfg" variants, but only where the attributes show a plain file. The folder test runs once and holds nothing, and it looks only at "cache", not at the folders above it. I will derive the installation folder as the parent of "cache", searching for the last backslash before the trailing one. Then I hold the chain from there down to "cache" with CPlainFolderChain for the whole loop, and delete nothing if the parent is empty or Hold fails. If the path has no backslash, find_last_of gives npos, adding one gives zero, and the empty result stops the deletes.

A withPartials flag lets a caller skip the suffixed files. RefuseUnverifiedDownloads can then pass bare names instead of calling DeleteFileA itself. I also add IsOwnCacheName. It first applies IsSafeFileName, then compares the name with the manifest's names case-insensitively. RemoveStaleTasks and RefuseUnverifiedDownloads probably rely on it, and their call sites still need a look.

Tests should check four things. Nothing is deleted when a folder in the chain is a link or is missing. With withPartials false, the "_tmp" and ".Cfg" files stay. IsOwnCacheName ignores case. It also rejects a name that fails IsSafeFileName even when that name matches one the manifest gives.